Loading only works for the grid-file format: FlowData reads a grid file and its frame files, and FrameStore decodes those frame files on demand. Data sets in other known formats cannot be opened at all. Loading should accept any format that has a reader. Frames evicted from the store must come back exactly as they looked at load time, and a file that changed after loading must still be reported.

Right now FrameStore::decode always builds a FrameReader for sources[index].path. It reads the frame into the DataFrame with the stored ranges, and it fails when the file cannot be opened, when it is shorter than the grid needs, or when its stamp differs from the one recorded at load. That path assumes one grid-style file per frame. Once FlowData::load opens data through a FlowReader, the store needs a second way to re-fetch frames. I will pass the reader into the constructor as an optional shared_ptr<const FlowReader>, defaulting to null so the existing callers keep the grid path. When the reader is present, decode calls a raw path instead. That path shapes the frame from the reader's layout, reads frame index, measures speed, and rescales with the same ranges the load used, so a re-fetched frame matches the ones computed during loading. I will not turn the grid format into a reader inside the store, because the FrameReader path is already cheap and does the rescaling as it reads.

With a reader, the sources simply name the file that holds each frame, and I check its stamp with BinaryFile after reading. The reader's own exceptions already name the file, so I let them pass through. Only the "changed" reason and an out-of-memory failure get wrapped in the usual "Couldn't read" message, and I share the "changed" text as a constant between the two paths. bad_alloc handling still covers both. Tests should cover three things: an evicted frame from a reader-backed set decodes to the same values as at load, touching the source file makes frame() throw with the changed message, and grid sets behave exactly as before.